When a target file can't be opened or sized for writing, the engine raises event 1004 with no detail. Users can't tell which file failed or why. The event should carry the file's path and the system's reason. Non-ENOSPC failures while growing a file are currently not reported at all and should raise it too.

Today `TTargetFiles::Event` calls `m_event(type)` with only the number. `EnsureFile` raises 1004 when `Open` fails for writing or `fstat` fails. When growing the file fails, only ENOSPC is reported, as 1002, and any other errno is dropped silently. `Open` knows the errno but only logs it. I will widen `EventFn` to take a text argument and keep it empty for every event except 1004. That is simpler than adding a second callback, but every place that installs the callback has to be updated and still needs a look. A small helper builds "path: reason" from the errno, or just the path when the errno is 0.

The errno must be captured at the point of failure. In `Open` I save it to a member before `EngineLog::Printf` can clobber it. After a failed `fstat` I copy it before `CloseFile`. Growth failures already save `err` before closing. ENOSPC stays on 1002 with empty text. Tests should check three things: a write open into an unwritable location yields 1004 with the path and a reason, a non-ENOSPC growth error now yields 1004, and disk-full still yields only 1002.